In the profile window's table of depths, the note for a depth that is not drawn or lies off the plot reads "not drawn: not below the base" or "off the plot: below 10·B". These wordings are long and vague. They should state the rule plainly, as a condition on z, and stay short enough for a narrow table column.

The table's last column explains why a depth is missing from the plot. For a negative depth it says "not drawn: not below the base". For a depth deeper than the plot's range it says "off the plot: below 10·B". "Below" is ambiguous here, because z is measured downward from the base. The notes are clearer stated as the conditions themselves: "not drawn: z ≤ 0" and "off the plot: z > 10·B". I also want the table to stop measuring every cell on each change. Instead it will size its columns once, and the longest note is the natural width for the last column. That note's text is therefore also used in the table's width calculation, so the two have to agree.

The strings that produce the notes live in the profile code and probably need a look there. The tests should pin the exact new texts. That means the "not drawn, off the plot" rows in both the plot's and the profile's data-driven tests, using the values -5 and 150, plus the negative-depth check on cell (3, 4). The locale row is unaffected.